Formatting across the codebase is inconsistent. Some declarations wrap well short of the line limit. Some short functions are spread over several lines. Some function bodies open their brace on the signature line. The whole tree should be made to follow one formatter style, so that diffs stay clean and reviews do not argue about layout.

In this header, ComputeSecureAuthenticator and ExpectedAuthenticator are declared across two lines. Each fits within the wider column limit the project now uses, so the formatter joins each onto one line. The definitions in the matching source file need the same change, or the header and implementation will look different. Nothing about the signatures changes: parameter order, names, types and the bool return all stay the same, and so do the comments above them.

Elsewhere I apply the same formatter pass instead of editing by hand. It joins short one-statement functions onto one line. It moves braces that open a function body onto their own line. It re-wraps calls and declarations that go over the limit. Layout is the only thing that changes. The test is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.